When the launcher has just installed an update and is watching the new client, starting a second launcher, for example by opening a lumasta:// link, can go wrong. The watched client has no window yet, so it can be ended as a leftover. That looks like a failed update and rolls a good update back. The watched client should be left running, the link should be passed to it like any running client, and the update should stay installed.

After an update the first launcher starts the new client and keeps watching it until it reports ready. A second launcher that starts in that window probably looks for a running client, finds a process with no window, and treats it as a stuck leftover to end. The watch then sees its client die, and the rollback path takes that as the update failing. So a harmless second launch throws away a good version. The fix belongs on the second launcher's side. While a watch is active, it should count the watched client as a real client and forward the command to it. I don't want to simply stop ending windowless processes, because that cleanup is still wanted for real leftovers. I also plan for Settle to remove a stale probe file next to the stage (stage plus ".probe") before it clears leftovers. A second launcher may walk through that code while the first is mid-watch, and the probe should not be left behind.

The test needs Xvfb and xdotool. It installs version 2 over version 1 and waits for the "ready " event with exactly one watcher. It records the watched pid, then spawns a second launcher with lumasta://x and dismisses the "Prompt" box it raises. It should pin down five things: the second launcher exits 0, a command event for the watched pid carries "x", the watched client is not ended, only one client was ever started, and version.txt still reads "2".